The session report does not say which picture an icon draw op showed or which font a text op was drawn in. It also does not report a view's snapping feedback label. Tests and users reading the report cannot verify these, so the report should include them.

Right now displayListJson records a DrawOp's kind, its "at" point for icons and text, the string for text ops, and its clip. It leaves out which icon resource was drawn and the op's font. viewJson covers size, the grid and smart-guide flags, and the invalidated region, but not the new View::snapLabel. That field holds the label of the custom constraint that placed the cursor at the last snap. The cursor-snap header now promises it appears in the report as the view's "snapLabel", so the serializer has to emit it.

For icons I'll add "picture" and "pictureIndex", taken from op.icon->resourceID and resourceIndex. Since op.icon can be null, each falls back to JSON null. For text I'll add "font" next to "text". I'll write snapLabel as null when it is empty instead of as an empty string, so a reader can tell "no feedback" apart at a glance. A test should pin down that a constraint label appears there after a soft-constraint snap with smart guides on, and that it reads null otherwise. The label bytes are Windows-1252, with the degree sign as 0xB0. How that gets stored and written out as JSON probably still needs a look.